If the last holder of an audio monitor lets go while the monitor's streams are still running, the monitor is freed while PortAudio callbacks still use it. This can happen when a stop was dropped behind a sound call that hung, or when a start returned after the caller gave up. In that case the monitor must stay alive for as long as its streams can call it, without trying to stop streams that may never stop.

Today the window builds the monitor with std::make_shared, and the header comment says only that a monitor going away while open leaves its streams as they are. That avoids a hang, but the shared_ptr still deletes the object, so the input and output callbacks then run on freed memory. I want ownership to decide this. A factory, Monitor::create, returns a shared_ptr whose deleter frees the monitor only when isOpen() is false, meaning neither m_input nor m_output is set. An open monitor is deliberately leaked. Calling close() in the deleter is not an option, because stopping can hang forever in a stuck sound system. Making the constructor private forces every caller through the factory, so startMonitor in the window has to switch to it.

The test opens and starts a real monitor, drops the only shared_ptr, and checks that monitorBlocks() keeps rising. Under the address sanitizer, a freed monitor would be caught there. Afterwards the test closes the monitor through a raw pointer it kept and deletes it by hand, since the deleter deliberately did not.